The exchange log window's counts ignore the number of the noun. They read "1 rows", "0 of 1 rows" and "1 exchanges (the newest … are kept)". A single row or exchange should be named in the singular, so the summary and the filter count read naturally.

Right now showSummary builds both strings inline with tr() and arg(). The summary is "%1 exchanges (the newest %2 are kept)". The row count is "%1 rows" when the filter is empty and "%1 of %2 rows" otherwise. The noun is always plural. The right form depends on the total: "0 of 1 row" but "1 of 5 rows", and "1 exchange" but "0 exchanges". I will move both texts into a small LogCounts helper with exchangesKept(exchanges, capacity) and rowsShown(shown, all, filtered). That way the wording can be tested without building a window, and the window just passes in its counts and whether a filter is set. A singular-versus-plural branch on the total is enough for these English strings.

The test is data-driven and covers 0, 1 and many rows, plus filtered cases with a total of one and a total of many. It checks that the exchanges text follows the same rule for a fixed capacity of 10000.